Finding where a placed key falls within its run of equal keys costs more than it should. The search's probe outcomes cannot be guessed, so its branches mispredict. The lookup should run faster and still return exactly the same offsets.

OffsetAmongEqual first handles two cases directly: when `placed` itself lies at or before `b`, and when position 1 is already at or past `a`. Otherwise it binary-searches between `lo = 1`, which is known to be below `a`, and `hi = placed`, which is known to be above `b`. Each probe calls `compareAt` and branches three ways, returning early on a hit, and the loop falls back to `lo + 1 - a` if the bounds meet. Whether a probe lands above or below the run is effectively random, so those branches mispredict.

I plan to keep the early exit on a hit but move the bounds with selects on a single `mid > b` flag. The hit test becomes one unsigned comparison, `mid - a <= b - a`: when `mid < a` the subtraction wraps to a large value. The loop has no condition, and the old fallback return goes away. That is only correct if the run holds at least one key (`a <= b`). Then the bounds, starting strictly outside the run, cannot become adjacent without some probe hitting it. If the run is empty, `b - a` wraps and the first probe returns as a hit. So I still need to check that callers never pass `equal == 0` with this path reachable. Tests should compare offsets against the old version for runs of length one, for runs touching position 1 or `placed`, and across every in-range position.